LessonScreen's public interface carries helpers that exist only so tests can poke at it: sequence access, box lookup by name, the box on view, topic selection and step application. Tests should observe a lesson window from outside, and the screen's public surface should be limited to what real callers need.

Today LessonScreen publicly exposes sequence(), box(name), boxOnView(), selectTopic() and applySteps(). boxOnView() walks the client widget's children from last to first to find the topmost shown PictureBox, then descends into nested boxes until none is shown. That logic is pure widget-tree inspection, so it can live in the test support code as a function that takes a window. It checks that the window is a MenuWindow, uses its client(), and returns nullptr otherwise. selectTopic() and applySteps() are still used internally, so I move them into the private section rather than delete them. box() and sequence() are dropped. TestScreen::test() goes for the same reason.

Any test that called these accessors probably needs rewriting to drive the UI through clicks and to use the new helper. I still need to check that no production code uses them. A test should pin down that the helper returns the innermost visible box, and returns nullptr for a window that is not a MenuWindow.